A rendered chart pays no attention to a local horizon. The `tonight` command already accepts `--horizon` with a file of azimuth/altitude pairs and leaves out objects hidden behind it. A picture of the same sky still shows open sky down to the mathematical horizon, though. When a horizon file is given to `render`, the ground and buildings it describes should appear as a dark silhouette between the horizon and the skyline's altitude. The sky above the skyline should look exactly as it does without the file. Then the picture matches what the observer can really see.

Today `DrawViewLayers` applies the daylight tint when it is on. After that it paints figures and the selection ring over the sky, then labels, names and direction letters. Nothing in it knows about a local horizon, and `ViewOptions` carries no horizon at all. I'll give `ViewOptions` a `Skyline` callable that maps azimuth (radians from north through east) to altitude in radians. `AddsAnything` must count it so that a skyline alone still triggers layer drawing. The horizon-file reading now in `tonight` needs to be shared so `render` can reuse it. It should probably move to a common horizon option, but the render wiring still needs a look.

The silhouette follows the projection, so a straight-line polygon in screen space would be wrong on the stereographic chart. I'll do what `TintSky` does: walk the pixels, call `projection.Backward`, and paint `SkylineColour` where the altitude is at least 0 and below `skyline(azimuth)`. It stays a separate pass instead of going into `TintSky`, because the tint only runs with `Daylight` and the skyline must work without it. It goes right after the tint and before figures and labels. That way the labels and figures stay readable over the ground.

A backward projection per pixel over the whole chart is wasteful, because most of the disc lies above any skyline. I'll first sample the skyline every quarter degree, 1440 samples, to find its highest point. If that is at or below 0, nothing is drawn. On the stereographic chart, altitude h lies tan((90° − h)/2) radii from the centre. Pixels outside the horizon circle or inside the radius of the highest altitude, less a 2-pixel margin, are skipped. A spike narrower than the sampling step could be clipped slightly. The margin and the fine sampling should keep that small. The close-up has no such bounds, so every pixel is tested there.

The test should render with and without a horizon file whose south sits at 30°. It checks pixels straight below the centre of the 1024×768 chart, where the horizon radius is 345. At 2° and 25° the pixel must be exactly 34, 30, 24. At 35° and 60° it must equal the plain render's pixel, which shows the sky is left untouched above the skyline.